The framebuffer status codes and their names are spelled out as separate hand-written switches in several places: one for the GL-style names, one for short text in the presenter, and one in the eye-FBO logging. They can drift apart. We want one shared source so every log reports the same names for the same status.

This file has its own FramebufferStatusName, a switch from the raw values 0x8CD6 through 0x8CDD to names such as "GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT". The presenter has a matching switch that gives short text, and the eye logging repeats that same text inline. Each one is a copy of the same seven codes, written with bare hex. I'm moving the names into a single table in gl_errors, keyed by the GL constants, with FramebufferStatusName and FramebufferStatusText both looking up that table. The EXT dimension and format constants go into gl_constants because the core headers probably lack them.

Here I only delete the local function. LogFramebufferStatus will then resolve FramebufferStatusName through the shared header, which still needs a check that this file includes it. The odd "FGL_FRAMEBUFFER_UNSUPPORTED_EXT" spelling stays exactly as it is, because users search their logs for it. Unknown statuses still return nullptr, so callers keep their fallback. A test should pin each of the seven codes to the same name and text as before, and check that nullptr comes back for an unlisted code.